The document header's comments still describe a synchronous Load step that no longer exists. A reader can't tell when the chosen folder's path, volume and tree become valid now that the scan runs on worker threads. The comments should match how the scan actually starts and finishes.

Today `path` is documented as "set before Load", and `folder_` and `volume_` as valid "from Load on". But the views now start things through StartScan, which records `owner` and calls StartWorkers. StartWorkers' own comment says the shell's thread must never wait on a share that may take seconds. So nothing is loaded at that call. The tree stays empty until the coordinator has listed the chosen folder. `folder_` and `volume_` are probably only filled in when ListRoot finishes and RootDone runs; I still need to confirm where they are assigned. I'll reword these comments around "before the scan starts" and "once it is listed". I'll also give StartScan a comment saying the views learn the root is ready through RootListed.

No behaviour changes here, so no new test is needed for this header. Alongside this, the navigator placement helpers PlaceBeside and KeptWithin stop being statics on MainWindow. The navigator test then calls PlaceBeside directly. Its cases should keep pinning the placed rectangle's edges exactly as before.